The test reference for the wide operations spells out the variable-shift semantics twice, once for the 32-bit group (kSllv32, kSrlv32, kSrav32) and once for the 16-bit group. The two copies differ only in element width and count mask, so a fix to one can easily miss the other. I want a single definition of left, logical-right and arithmetic-right variable shifts that serves both widths, with exactly the same expected results as today. While tidying, the identical three-way 32-bit interleave in the SSE2, AVX2 and AVX-512 structs should also live in one place.

Today wide_definition has two nearly identical loops for the variable shifts. The 32-bit loop reads each element and its count with u32_at, masks the count with 0x3F, and writes through put32. The 16-bit loop does the same with u16_at, a 0x1F mask and put16. In both, a count past the element width gives 0 for the left and logical-right shifts and gives the sign fill for the arithmetic shift. The op is chosen with a chain of comparisons against kSllv32/kSrlv32 or kSllv16/kSrlv16. Only the type, the width and the mask change between the two copies.

I'll write one helper templated on the unsigned and signed element types. It takes a shift kind (0 left, 1 logical right, 2 arithmetic right), the byte count, the inputs, the count mask and the output. Each call site then passes op minus kSllv32 or op minus kSllv16 as the kind. That works only if each group's three enumerators are consecutive and in that order, so I need to check the enum before I rely on it. The mask stays a parameter rather than being derived from the width, though the two masks are the same function of the width: 0x3F for 32 bits, 0x1F for 16. The helper reads and writes elements with memcpy in host order. That should match u32_at, u16_at, put32 and put16, but I need to confirm put32 and put16 write element i at byte offset width times i with no extra transformation. If they do something else, the expected bytes would silently change.

The edge cases need care. The old code tested count > 31 and count > 15, and the new code tests count >= kBits, which is the same check. For uint16_t, x << count promotes to int. Since count is at most 15 in that branch, the result fits and the cast back truncates exactly as before. The arithmetic shift of a negative signed value is the same expression as before, so its behaviour does not change. Bytes past n / sizeof(U) elements stay at the 0xEE prefill, as they did.

The other files get the same treatment. The interleave3_32 body repeated in Sse2, Avx2 and Avx512 becomes a free template calling S::template shuffle32x2, placed before Sse2, and each struct forwards to it. The existing tests should pass unchanged. It is worth making sure they still cover counts exactly at the element width, counts above it but inside the mask, counts with bits above the mask set, and negative inputs to the arithmetic shifts, for both widths.